Today a folder backup only mirrors its source into the destination. When a changed file is copied again, the old copy is simply overwritten and lost. Users cannot leave out files or folders they never want backed up. A copy that looks current by its date but whose contents have been damaged is never noticed. The mirror should be able to keep replaced copies as earlier versions, skip excluded entries, and optionally check every current copy against its source, repairing the ones that differ.

Right now MirrorWalk decides each file in `decide`. It writes every copy through `copyInto`, which always logs the source path, prefixed when the copy is an update. When the verdict is Current, `handleFile` does nothing more. `filePass` and `subfolderPass` hand every suitable entry straight on, so nothing can be left out. The task will carry three optional pointers: versions, exclusions and checker. The walk turns each one on only when its pointer is set. I cache `excluded_` as null when the exclusion list is empty, which keeps the common case to a single pointer test. The test runs before a folder is opened, so an unreadable folder that is excluded produces no warning.

Matching on the path needs the path relative to the task folder. I build it in a reusable `below_` buffer, and only when `needsPath()` says a pattern reads it. Versions need the task's name in the destination, which is `taskName_` and is set in `start`. `copyInto` gains a `repairing` flag. A repaired copy is logged differently by `checkCopy` and is never kept as a version, because a damaged copy is not an earlier version. Tests should pin down these cases: excluded names are never copied or entered; an update keeps the old copy and puts it back if the new copy fails; a damaged current copy is recopied without creating a version.